The frame generator has only moulding and pattern borders. We want more families: woods, metals, textiles and graphic ornaments, each written as its own list of regular frames. Today the useful building blocks sit privately inside the moulding designs file: the classic wooden cross-section, the gold-leaf surface and the brushed-metal surface. New families can't reuse them without copying code. Make them shareable and add a few common cross-sections, so new frames stay consistent with the existing ones.

Right now classicProfile and goldColour live in the anonymous namespace of the FrameDesigns moulding file, and brushed metal is an inline lambda inside metalFrame. The new wood, metal, textile and ornament lists will want the same lip-slope-hollow-bead section, the same burnished gold and the same streaked metal. Copying them would let the looks drift apart, so I'm moving them into FrameKit next to woodColour, ramp, roundBead and cove. I'm keeping their bodies exactly as they are so existing borders render the same, and metalFrame's surface just calls brushedColour with the captured base, streak and seed. I'm also adding three general sections: panelProfile (a flat face between bevels), roundProfile (a half-round) and reverseProfile (high outside, falling toward the picture). All of them take the band depth.

Edge cases: classicProfile scales by depth/200, but panelProfile and reverseProfile use fixed offsets from depth such as depth-26 and depth-14. A shallow band could make those ranges overlap or run backwards, so I still need to check what ramp does when from is greater than to. The header gets declarations for all six, and the FrameDesigns file must include it and drop its private copies so nothing is duplicated. The generator appends the new lists after mouldingFrames and patternFrames, so existing border numbering is unchanged. A test should check that the moved functions give the same values as before at sample (x, d) points, and that the new profiles stay finite across [0, depth].